The qdata command-line tool prints all its messages, including those from the journal and the data files, in English only. The desktop program already speaks the user's language. The tool should follow the user's locale in the same way, so its output matches what the program itself shows.

Right now main ignores SIGXFSZ, creates the QCoreApplication and the out and err text streams on stdout and stderr, and then hands the arguments after the program name to quillory::qdata::RunQdata. No translators are ever installed, so any tr() text in the journal or data-file code comes out in English. I'll use the existing platform/ui_language.h helpers rather than writing a separate QTranslator setup here. UiLanguageCode with UiLanguageChoice::Automatic, given the system environment, picks the language the way the program does. TranslationFolders, given applicationDirPath, finds the .qm files next to the binary. A command-line tool has no settings UI, so Automatic is the only sensible choice.

The UiTranslators object has to be constructed after the QCoreApplication and has to stay alive until RunQdata returns. A named const local in main does both. I still need to check how the helpers behave when no translation folder exists beside the binary. Probably they fall back silently to English, and the tool should keep working then. A test should run the tool with LANG or LANGUAGE set to a shipped language and check that a journal message comes out translated. With an unknown locale, the output should stay in English.